The GUI test sources don't match the project's code style. Some lines run well past the column limit. Trailing comments use two spaces before the slashes instead of one. Class braces sit on their own line. Short one-line functions are spread over several lines. I'd like the test files reformatted to the house style so that formatter checks pass and later diffs only show real changes.

This main-window test has two lines that run too long. One is the waitUntil check that waits for a UIMDelay child, with its 3000 timeout on the same line. The other is the QCOMPARE on the hidden pages' stylesheet string. There is also a trailing "// once only" comment after buildHiddenPages() that uses two spaces before the slashes. I'm going to wrap the long calls at the column limit, putting the continuation under the open parenthesis, and cut the comment gap to one space.

Nothing about behaviour changes. The checks stay the same: four stacked pages, currentFunId of 2, hidden pages that share the dark stylesheet, and NoFocus buttons. I'm not doing manual tidying or renaming here, because that would mix real edits into a formatting pass. The other test files get the same treatment. That means attached class braces, one-line idle(), split lambdas, and the QTest::newRow data rows broken the way the formatter breaks them. This lets one formatter run check everything. No new test is needed. The suite just has to build and pass the same as before, and running the formatter again should change nothing.